Today the main window itself owns the server list page, and its own page constants decide where that page sits in the stack. The other navigation entries (finance, purchase, service, card) have no pages at all. I want the window to be just the frame: the pages should be owned and built apart from it, with one page per navigation entry in the navigation's order. The start-up and keep-alive code should reach the server list through those pages. Separately, the remote desktop launch's milestones should go to the client's event log like everything else.

Right now `MainWindowSetUp` gets the server list through `window_.ServerList()` in four places. `ConnectControls` passes it to `servers::AttachRemoteDesktop`. `LoadServers` refreshes it and counts rows for the log. The keep-alive `refresh_list` step refreshes it. `Run` grabs it next to the navigation. So the set-up depends on the window knowing what its pages contain, and that is exactly the coupling I want to remove. Once the pages live in their own holder, built from the window, the set-up has to be told about that holder.

I'll have the constructor take the pages as a `const` reference next to the window and store it as `pages_`. Each of those four call sites then goes through `pages_.ServerList()`. The set-up doesn't own or rebuild the pages, so a const reference is enough. `ServerList()` still has to hand back a mutable `ServerListPage&`, which means the holder probably keeps the page by pointer; I need to check that. I could keep a forwarding `ServerList()` on the window, but that would keep the window aware of page contents, which defeats the split. Page indices should come from `SideNavigation`'s entry constants rather than the window's own constants, so the stack order can't drift from the navigation order.

Lifetime is the main edge case. The pages object has to outlive the set-up, because the keep-alive lambda and the loader closures capture `this` and reach `pages_` later, possibly off the UI thread just as the window access did before. Wherever the app builds these objects, the pages need to be constructed before the set-up and torn down after it. While I'm in `ConnectControls`, I'll pass `ui::LogEvent` to `AttachRemoteDesktop` so launch milestones reach the event log. That signature change needs checking in its other callers.

The tests should pin down several things. The stack holds exactly one page per navigation entry. The server list sits at the servers index and is the same object the pages hand out. The remaining entries are empty placeholder pages named in navigation order. The set-up test should build the pages, pass them in, and read rows and page text through them. After `Run`, the current stack index should equal the navigation's servers entry.